The import preview tells the user little. A matched line reads "Matches record 12: marks it cleared" or "Skip: duplicate of record 12". That slot number means nothing to a user, who cannot find record 12 in the register. The summary also lumps lines that will mark a record cleared together with lines that are simply skipped.

The preview should name each matched record the way the register shows it: date, payee and amount. The summary should count "to mark cleared" separately from "to skip as duplicates". That way the user can see what an import will actually change before pressing Import. The command-line report should split its counts the same way.

Right now `WhatHappens` formats `p.duplicateSlot` into its messages. The summary label passes `plan.Count(import::PlanKind::Duplicate)` as a single count. That count includes the lines with `marksCleared` set, which do change the ledger, and the ones that change nothing. The plan already has `Marks()`, so I add a matching `Skips()` as Count(Duplicate) minus Marks(). The summary then reads adds, marks, skips and refused. The text-mode report gets the same split.

For the name, I could look up the record by slot inside the preview. But the planner already walks the matching live records in `LedgerEntries`. It can format each one there, using `FormatShortDate`, the trimmed description and `FormatCents`, and store the result on the `PlannedLine` as `duplicateRecord`. The widget and `PlanText` then share one string and never touch the ledger again.

Some cases keep their current text. `deletedEarlier` still says "deleted earlier". A line that repeats an earlier statement row has no slot, so it still gets "repeats row N". I keep the `duplicateSlot` test to tell those cases apart.

The tests need updating. They should expect the four-part summary, with 1 marked and n−1 skipped when the first record was uncleared, and 0 marked otherwise. They should also check that the first row is named by date, payee and the amount without its sign. Every other row only needs to start with "Skip: duplicate of".